The riff player and the synth voice each carry their own copy of the same cross-thread machinery. It takes the atomic store of parameter values and start/stop state, the lock-free event queue, the bounded replay in Render, and the catch-up after a full queue drops calls. The two copies have already drifted in detail, and any fix to the overflow handling has to be made twice. I want one shared implementation that both modules use, with the threading guarantees in their header comments left as they are. That includes read-back at once, replay in call order, and Render never waiting.

Today CRiffPlayer keeps an array of atomic ParamValue params, a CEventQueue of its own Event struct (set-param, play, stop), playRequested, overflowed and lostStop. Post pushes the event and, when the push fails, flags the overflow and remembers a lost stop. ApplyPending pops at most kQueueCapacity events. If an overflow had been flagged, it re-applies every stored param, then replays a lost stop, then sets playing from playRequested. It does this only once the queue is drained, and otherwise it re-arms the flag. CSynthVoice has the same structure with more event kinds (note on, note off, set frequency) and more bookkeeping: latestFrequency, pendingNoteOns, lostGate and lostNoteOns. The ordering rule is subtle. Calls queued before the loss must be replayed before the catch-up, or they undo it. Having that rule in two places is the real cost.

My plan is to move all of it into one class template in engine/call_queue.h, parameterised on param count and capacity. Each module holds a CallQueue and befriends it. The queue then calls back into the module's ApplyParam, ApplyStart and ApplyStop, plus ApplyPitch for the voice. I prefer this to a shared base class or virtual hooks. A friend template keeps the dispatch static on the render path, and the modules keep their private apply functions. The voice's renamed ApplyNoteOn, ApplyNoteOff and ApplyFrequency become ApplyStart, ApplyStop and ApplyPitch so that both modules match the same callbacks. The riff player gains an ApplyStart in place of the inline playing = true.

Init takes the params table and an initial pitch. The riff player passes 0.0f and the voice passes 440.0f, so the queue can seed its stored values from the defaults. The hand-written constructors that zeroed the atomics go away. IsActive becomes calls.IsStarted() for the riff player. For the voice it becomes calls.HasPendingStart() or active, which keeps the rule that a queued NoteOn already counts. Render's call to ApplyPending and the rest of both .cpp files still need updating to the new queue, and I should check for any other users of event_queue.h.

Tests should pin down several things. GetParam and IsActive must read back immediately. Replay must keep call order within one Render. The voice's note-on must still count as active while it is queued. Flooding past capacity must leave the module in the state of its last call: the last stored values, the last start or stop, and the last pitch. That state must not be reached by replaying stale queued calls after the catch-up.